Every VST test and fuzz harness builds its plug the same way. It fills an IFxInstanceInfo with the fake host's callback, news up the plug, and then has the host adopt the AEffect. When one of those steps is forgotten or done in the wrong order, the plug ends up half-wired. I'd like one shared way to get a plug that is already attached to a given host.

Right now each fixture does the same three steps by hand. It sets info.mVSTHostCallback to the host's static Callback, constructs the plug type with that info (and sometimes a config such as VstTestPlugConfig), and calls Adopt on the host with the resulting AEffect. The concurrency test, the process and editor fixtures, the Kestrovane harnesses and the soak test with its SoakHost all repeat this. The soak test uses a different host type, so the helper can't be tied to FakeVstHost. I'll make it a template over both the plug type and the host type. It should pass extra constructor arguments through and take the callback from the host type.

The helper goes in a small header, and each caller needs the include plus a one-line call. The plug still gets created with new, and ownership stays as it is today, so the existing teardown should keep working. It's worth checking whether Adopt has to run before anything dispatches to the effect. Here the helper calls it before returning, which keeps today's order. The current tests cover this: effOpen and the host callbacks must still reach the right host.